The probe library's code mixes naming styles. Class members carry an m_ prefix (m_fd, m_size, m_path) and constants carry a k prefix (kMiB, kNotFound, kChunk). This makes it read differently from the rest of the code we want to match. We want plain, descriptive names throughout the sources and tests, with no change in behaviour, so the code reads consistently and new contributors don't have to copy a prefix convention we no longer use.

In this file, FileSource keeps its descriptor, size and path in m_fd, m_size and m_path. The constructor, the destructor's close, the bounds clamp and pread loop in readAt, and the path slicing in openSibling and fileName all refer to those names. The header declares the same members, and its inline size() also uses m_size. The same prefix style shows up in MemorySource, in BoundedReader's members, and in k-prefixed constants in the program-stream scanner and the tests. So this is one convention to drop everywhere, not a single file to touch.

I'm going with names that say what the value is: descriptor, fileSize and filePath here. I'm not using bare names like size or path. size() is already a member function, and path is the constructor parameter, so a bare name would collide or shadow. A trailing-underscore scheme would just swap one marker for another. Where a member would clash with an accessor elsewhere, I use a qualified noun, such as byteCount and bytes in MemorySource, and readFailed and budgetExhausted in BoundedReader, where failed() and exhausted() exist. For constants I lowercase the k names, as in notFound, chunk and mebibyte.

This is a pure rename. The logic stays as it is: the offset checks, the EINTR retry and the rfind('/') handling of paths with no slash. Every declaration and every use has to move together, or the build breaks. The compiler catches any miss in members. For the constants, the compiler likewise catches any use site that keeps the old spelling. The existing tests on truncation, garbage input, sparse files and read budgets should pass unchanged, and that is the real check here.